The optimizer's deletion rules only recognise CR LF and LF CR as line breaks. In a text with LF-only or CR-only lines, nothing at the line ends gets cleaned. Such texts should be optimized exactly as their CR LF twin would be, without converting the file first.

Today the header defines a line break as the two-byte sequence CR LF or LF CR. HasLineBreak in the passes only looks for those two pairs, so an LF or CR text counts as having no break and skips every deletion group. The reference definition treats such a text as its CR LF twin: each line-end byte becomes CR LF, the text is optimized, and the pairs are turned back. I could do literally that in the fast path, but it costs two extra full passes. Instead, I let `brk` be the single LF or CR byte. The existing DeleteBeforeBreaks, DeleteAfterBreaks and DeleteBreaks already take a string_view, so they can probably work unchanged.

CollapseCrLfRuns is specific to pairs, so the one-byte case needs its own function, CollapseRuns, which shrinks each run of that byte to one. It can likely use FindBreakByteOrEnd-style scanning. The exception is a user deletion string that contains CR or LF. It may form breaks of its own, so those texts stay on the pair rules. The comment at the top of the file needs updating to match. Tests should check byte-for-byte equality with the naive twin pipeline on LF and CR texts. They should also cover mixed runs, such as a CR inside an LF text, and the case where the user string contains a break byte.